The juz tree built from the juz data file can only be used to list stretches. Nothing answers the reverse question of which juz a given surah and verse belong to. Other features need that answer, for example labelling where a verse sits and showing position while reading. Number parsing in this file also depends on a helper from the surah table that other code is moving away from. Reading a juz stretch should follow the same number and INI-reading conventions the rest of the program is adopting. The 136-row count of the juz file should be defined in one place.

Right now CreateJuzNode walks rows 1 through 136 of the juz data file. It reads each row with folder.ReadIniValue and turns it into a Stretch with ParseStretch, where ParseNumber gives -1 for bad input. The number 136 is written twice, once in the reserve call and once in the loop bound. There is no function that maps a verse to its juz, so any caller would have to copy this loop.

I plan to add JuzOfVerse(folder, surah, verse). It scans the same rows and returns the juz of the first stretch where the surah matches and first ≤ verse ≤ last, or 0 when nothing matches. I considered building a lookup table once and caching it. But the data is small, the existing code already rereads the file row by row, and doing the same keeps the two paths consistent without adding state. I will pull the 136 into a kJuzRows constant so the tree builder and the new lookup cannot disagree. At the same time I am switching reads to the free ReadIniValue(folder, ...) from storage/folder_ini.h, and number parsing to WholeNumber(...).value_or(-1) from text/number_rules.h. ParseNumber is being removed from the surah table, so ParseStretch has to move anyway. Using value_or(-1) keeps the bad-input behaviour the same: a non-number still gives -1, and the existing range checks reject it.

Edge cases: an unknown surah, verse 0, or a verse past the surah's length should return 0. A row that is missing or malformed is skipped, because ParseStretch returns nullopt. If stretches ever overlapped, the first matching row would win, and that is probably fine for well-formed data. The result depends on the data file being present, and without it every lookup returns 0. The header probably needs a declaration for JuzOfVerse, and that still needs a look.

A test should pin down these cases. Surah 1 verse 1 maps to juz 1. A verse in the last stretch maps to 30. A verse at a stretch boundary maps to the juz of its own stretch. Out-of-range input returns 0. Separately, CreateJuzNode should still produce the same nodes as before.